The end-to-end tests need two things they cannot do today. They must run the program and check its standard output apart from its standard error, for example that errors now reach stderr. They must also say how many whole frames or audio packets a cut or unfinished AVI file still holds. Without these, checks that a crashed recording keeps its data and that error messages reach stderr cannot be written cleanly.

The test support file already has a way to run a shell command and capture its output (RunShell), a file reader, and the program path. It has no call that runs the program itself, keeps stderr apart from stdout, and keeps tests from picking up a real settings file. I will add a small result holding the exit status, stdout and stderr. The runner wraps the command in a subshell, sends stderr to a file in a temporary directory, adds "--settings /nonexistent.ini" so no user settings leak in, and reads that file back after the run. Arguments stay in shell syntax so tests can quote and redirect as they like.

For AVI files I want to count chunks without any AVI library, because the file may be cut short. I will search for every "movi" that is preceded 8 bytes earlier by "LIST". After it I walk chunks: a little-endian size, padding to an even length, and a stop when a chunk would run past the end of the file or when I reach LIST, RIFF or idx1. A chunk counts when its id begins with the two-digit stream number followed by 'd' or 'w'. Tests should pin a cut file that loses only its last partial chunk. The header comment also needs to say that stream 0 means "00dc" or "00db".